The balloon words table can go wrong without anyone noticing. Each row maps a range of icons to a list of words. If someone widens a row's range and forgets to add the matching word, the lookup reads past the end of that row's words. Nothing catches this at build time.

What is wanted:
- An icon beyond its row's words reads as no words.
- For the career row, that also means no half-empty "work, …" sentence.
- The build fails if any row's range outruns its words.
- Tests cover every cell of the table, the magic balloons under the social filter, and the exact 15-second repeat boundary.

Today `WordsOfRow` works out an offset from `event.icon - row.first_icon` and indexes `row.words` with it directly. The `kTopic` form divides that offset by 3 first. A comment says the icon lies within the row, so the offset fits. That only holds if every row's `last_icon` agrees with the length of its word array, and nothing checks it. The table is a plain const array, so nothing can be asserted about it at compile time. A mistake in one row is an out-of-bounds read at runtime.

I want two layers of protection. First, the index a row's form gives for an icon should be a small constexpr function in the header, `BalloonWordIndex`:
- the offset for `kEach` and `kWork`,
- the offset over 3 for `kTopic`,
- 0 for `kSame`,
- -1 for `kProgress` and `kName`, which take no words.

Built on that, `BalloonRowsHaveTheirWords` walks the rows and checks that each row's `last_icon` index is below `word_count` and that the words exist. Making `BalloonWordsTable` constexpr lets me `static_assert` this next to the table. A bad row then fails the build with a message. Checking only the last icon is enough, because the index never decreases across a row's range.

Second, the runtime read is clamped anyway. A `WordAt` helper returns an empty string for an index outside 0 to `word_count`, or when `words` is null. The static check covers our own table, but the lookup should still read as "no words" rather than trusting the caller. For `kWork` I take the word first and return empty if there is none. Otherwise `FormatString` would wrap an empty word in the "work, …" sentence. `kProgress` and `kName` keep their existing paths.

To test rows that deliberately outrun their words, the per-row function has to be reachable from outside. So `BalloonRowWords` becomes public in the header, taking a row and an event, and `BalloonWords` calls it. The test builds small constexpr rows over four words (hygiene, energy, comfort, fun):
- a `kEach` row 3..6 that fits;
- the same row stretched to 7, which fails;
- a `kTopic` row 0..12, which fails because 12/3 is 4.

At runtime, icon 6 and topic icon 11 still read "fun", while 7 and 12 read empty. A hand-made `kWork` row gives "work, fun" at 60 and nothing at 61. The test also asserts the real table passes the check, using `kBalloonWordsRows`.

Beyond that, one test walks every cell the table has words for. It lists each span's group, first icon, icons per word and words, including the empty strings that mark icons with no words. Topic words cover three icons each. Progress covers ten icons each, and its expected text is built as the word plus k×10 and "percent". A cell count pins the total, so a span cannot silently shrink. The icon just past each range, the one just before every range but group 4's, and groups 0, 1 and 11, must read empty.

Alongside this I want to pin down two behaviours in the step tests:
- Magic balloons (group 10) under the social filter. Ann's at filter 0 is silent. Cy's at filter 2 is spoken as "Cy thinks: magic" when his `Person` flag is set, and not when it is clear. This probably follows the same rule as the other social balloons.
- The same line over a Sim from another tree. It is held back at 14999 ms after the last saying and spoken again at exactly 15000 ms, which fixes the boundary as inclusive of 15 s.